The manager's command-line paths tell the user about problems in different ways. The environment check builds a message prompt on the spot, the relay server pops up a message box directly, and the single-instance check and device listing find their own way to the user. Because of this, none of these messages can be redirected or captured, for example to check them in a test or to show them another way. All of these paths should report through the one prompt the application already owns.

Today `CManagerApp::CheckEnvironment` creates a temporary `UserPrompt()` just to show its "Environment Error" message. `InitInstance` calls `CheckSingleInstance(mode)` and `ListDevices()` without giving them anywhere to report. `CRelayServer` reports through `AppMessageBox`, both from `ReportFatal` and for the "could not open quitevent" and "could not open readyEvent" failures. So user-facing text leaves through several global routes, and nothing can stand in for them. I want the application to hold one prompt, `m_prompt`, and pass it to everything that may talk to the user.

I will pass the prompt in rather than have each callee look up a shared global, because passing it keeps the dependency visible in the signatures and lets a test supply a fake. `CRelayServer` will take an `IUserPrompt&` in its constructor and store it as a reference. That is sound: the server is a local inside `InitInstance` and lives no longer than the application that owns the prompt. The server only tells and never asks. A private helper will route its messages through `ShowMessage` with the application name and no icon, and `ReportFatal` will go through that helper too. The message text, the "Environment Error" title with the Error icon, and the exit codes stay as they are.

Other places need the same change: the signatures of `CheckSingleInstance` and `ListDevices`, the member declaration in the application class, and the include, which moves to the server header. A test with a recording prompt should check three things. First, that a quit event that cannot be opened produces exactly "could not open quitevent" and makes `Run` return 0. Second, that fatal reports include the server name. Third, that a refused object directory reports its reason under the Error icon.